The uninstaller always ends with exit code 0, whether the user said No, the uninstall stopped (no file list, no rights, a program in use) or it finished but left files for the next restart. Deployment tools cannot tell these apart. There is also no unattended uninstall: starting the program with "/s" alone does nothing useful. It should exit with the codes the system's own installer uses: 0 when done, 1602 when declined, 1603 when not done, and 3010 when a restart is needed. "/s" on its own should uninstall without showing any box. The uninstall tests should check all of this.

The uninstall test fixture has a helper, `Run`. It starts the installed program by its quoted path with no arguments, the way the system's list of removable programs does. It answers the boxes it is given in turn and collects their texts. It then waits up to 20000 ms and expects exit code 0. That last check now pins down the behaviour I want to change: every outcome ends with 0, so the tests could not tell a declined or failed uninstall from a finished one even if the program told them apart.

The program will return 0 for done, 1602 for declined, 1603 for not done and 3010 for restart needed. A lone "s" switch will also start a silent uninstall. So the helper needs two things. It needs the exit code each scenario should end with, and it needs a way to pass arguments. I extend `Run` with two parameters that have defaults: an expected exit code of 0 and an empty argument string. Every existing call that expects success stays as it is. I considered a separate helper for the silent case, but that would copy the environment setup: the probe interpreter in COMSPEC, KVO_PROBE_OUT, the TEMP override and their restoration. Keeping one helper means the exit-code check and the box answering sit in one place for every run. The arguments go straight after the closing quote of the path, so a caller writes the leading space itself, as in " /s".

Next, each scenario gets the code it should now produce. `AnsweredNoChangesNothing` expects 1602. Both runs in `MissingListChangesNothing` expect 1603: the plain one, and the one after the entry is marked as removing and points at another uninstaller. The run that restores the entry and finishes keeps the default 0. `FileInUseIsDeletedAtTheRestart` expects 3010, because the uninstall completes but leaves a held file for the restart. In `RunningArchiverIsAskedToBeClosed`, pressing Cancel on the retry question counts as declined, so that run expects 1602.

The silent case fits best in the archiver test. The archiver is still running there, and the test already compares the tree and the registrations afterwards. A silent run answers no boxes, so its collected text must be empty. It must end with 1603, and it must change nothing, so it goes before the final `ListTree` and `Registrations` comparison. One edge case matters here. If the silent path still showed a box, no one would answer it, the wait would run out and the "did not end" expectation would fail. The empty list of answers therefore also checks that nothing was asked. Silent mode here means no confirmation and no error box, and the exit code becomes the only report.

Other tests rely on the old 0 as well and need a look. The program-level test that answers No to the first question should expect 1602. The interruption test's runs without rights should expect 1603. Its cut-off runs should expect 1603 exactly when the user was told the entry stayed, and 0 otherwise. The program also has to stop swallowing the result: `UninstallProduct` has to return a code, and the main entry has to pass it on instead of a fixed 0.

Tests should therefore pin down five things: 1602 for No and for Cancel; 1603 for a missing list and for a silent run blocked by a running program; 3010 when files are left for the restart; 0 on success; and empty box text for the silent run.